The visual ring class has a long run of read-only accessors (Latest, Fill, RingStart, WritePos, MainSize, SpareSize, TimePerByte, FirstSample). Each one repeats the same lock-the-mutex-and-return-a-field body. That is noisy and easy to get wrong when a new accessor is added. The wanted outcome is that these accessors read as one-liners, with unchanged behaviour. Each must still return its field under the ring's lock, and nothing else in the class changes.

Today each of these getters in TPvlVisualRing takes a std::lock_guard on the mutable FLock and returns a copy of one member: FLatest, FFill, FRingStart, FWritePos, FMainSize, FSpareSize, FTimePerByte or FFirstSample. That makes eight near-identical five-line functions whose only difference is the field name and return type. The repetition is the problem. A future accessor could easily forget the lock or take the wrong one, and the file is padded with boilerplate.

I plan to add a private const member template, Locked, in the header. It takes a const reference to a field, locks FLock, and returns the field by value. Because the return is a copy made while the guard is alive, the lock still covers the read exactly as before. This matters most for FLatest, which is a TDSStream and not a scalar. A copy of a struct must not escape the lock half-read, and returning T by value keeps the copy inside the critical section. I considered a macro, but the template is type-checked and keeps FLock private. I am keeping HasBuffer as it is, because it calls FBuffer.empty() rather than returning a stored field, so it doesn't fit the helper. LookupPlaying and the other methods that take the lock stay as they are.

Each accessor then becomes a single-line definition calling Locked with its field. The public interface does not change, so callers should need no edits. If there are tests, they only need to confirm that each getter still returns the current value of its field. A concurrent read of Latest alongside a writer should still see a consistent TDSStream.